The song-definition sources are formatted inconsistently, and the Liquid Motion song (song08) is one of the worst. Some lines run well past the width the rest of the code keeps to. Short loops and if/else bodies are crammed onto one line. The comment spacing after section braces is hand-aligned and irregular. That makes diffs noisy and the code harder to read, and it means running the project's formatter would rewrite these lines anyway. Bring this song into the same mechanical style as its siblings. The generated module must stay exactly the same, note for note and byte for byte.

Right now song08 builds its break bar, instruments and patterns correctly, but its layout doesn't follow any one rule. In breakWave, each of the four hit-placement loops sits on a single line with its mixInto call. Several addInstrument lines, such as those for snare, hat and keys, run long enough to overflow the width the other song files keep to. The songFor call with the long structure string does the same. The section blocks open with a brace followed by three spaces and a comment. The trailing "// 1" to "// 4" comments on the section calls are padded into a column by hand. The orders list is one long line.

None of this is a behaviour problem. The need comes from running the same formatter over all the song sources, which the sibling songs also go through: song16's Channel enum is split one value per line, song20's includes are re-sorted so "dmath.h" precedes "groove.h", and song07's long calls are wrapped. If song08 stays hand-formatted, every later edit to it will drag formatter churn into unrelated work. So I want the file to be exactly what the formatter produces, no more and no less.

I could hand-tune these lines to look nicer, for example keeping the compact one-line loops in breakWave because they read like a drum grid. I could also fence the file off from formatting. Either choice would leave song08 as the odd one out and make future formatter runs fight it. Accepting the tool's output is simpler and keeps the whole bank uniform. The one visual cost is the orders list, which now wraps into two rows at an arbitrary point. The numbers themselves, and their order, must not change.

The main edge case is that reformatting must not alter tokens. I will check several things closely. The ternary in the hat loop still reads `step % 4 ? 0.35 : 0.5`. The if/else on tune still pairs flutePart with the true branch and keysPart with the else. Each for loop body is still just the single mixInto statement it had, now on its own line. The braced section blocks keep their scopes exactly, so the Writer objects still live and die where they did. The trailing comment after s.mixGain, and the section comments like the tape-stop and pattern-delay notes, keep their wording; only the spacing before the section comments changes.

Other song files are being reformatted in the same sweep, as song07, song16 and song20 show. Whether a formatter configuration file or a CI format check lands alongside still needs a look. If one does, this file has to match its output exactly, so I'll run the formatter rather than reproducing its style by eye.

A test should pin down that the output is unchanged. The rendered module for song 8 should be identical before and after. That means the same instruments and samples, the same patterns, the same 26-entry orders sequence and the same mixGain of 0.73. If the project already has golden-output or checksum tests for the song bank, those are the right guard, and they should pass untouched. A format-check step would then keep the layout from drifting back.